In the radar rain form, the "Sistema georeferencia" field for the output squares and the radar folder field should mean what they say when a user types into them. The run should use whatever the field shows, whether it was picked with "..." or typed, with or without ".ref", or as a folder relative to the working folder. A relative radar folder such as "U14/" should be found in the working folder, not in the program's current directory. A reference name that cannot be found, the flat "plane" system, or an empty field should be refused before any file is written. Users trust the field, so it has to be right.

Among the form's fields whose text the user can edit are the reference system of the output squares (edtRfSOut, with the "..." button btnRfSOutClick) and the radar folder (edtRdr). What the run actually does with typed text still needs a careful look. The parameters form nearby, whose test comment reads "a folder typed without a loaded CSV does not count", suggests a common pattern in these forms: the picker's path is what counts, and text typed over it is ignored or resolved against the wrong base. For the radar form, this means a user could type "utm-14n" and get squares in some other system, or type "U14/" and have it looked up from the process's current directory.

I want one rule for every form. The field's text at the moment of the click is the input. A bare name or a relative path belongs to the working folder. A reference system name that is not found there is then looked up where the picker looks, in the georef folder. The name is accepted with or without the ".ref" extension. A folder typed without its root, such as "proyecciones/utm-14n.ref", resolves under the working folder. A folder that exists only under the georef folder, such as "otros/utm-14n.ref", is refused. I choose this over making the edit read-only, because typing is how people reuse a known name. I also choose it over keeping a hidden picked path next to the visible text, because that is exactly how the visible text and the run drift apart. The request the form builds should carry the resolved path, so that request().radarFolder is the working folder plus "U14/".

The refusals have to come before anything is written. That covers four cases: an unknown name ("utm-14x.ref"), the relative folder case above, "plane" (a flat system with no projection, which makes no sense for radar points given in lon/lat), and an empty field. Each refusal is a single validation box. It names the field ("Sistema georeferencia : …"), quotes the typed text, and tells the user to pick the system with "...". No output may appear afterwards: U14, MtH, MtD, InfSt4Rst.txt and InfRstCqu.txt must not exist, and both the working folder and the St4 radar folder must be unchanged byte for byte and file for file.

The successful path needs an independent oracle, not a comparison against our own earlier output. I use GDAL for that. GDAL projects the radar points from EPSG:4326 to 32614 with traditional axis order and interpolates them with GDALGridInverseDistanceToAPower at power 2 and no smoothing. I turn off AVX and SSE while it runs so the numbers are reproducible. The grid is a 3 × 2 block set safely inside the projected points. Every cell should then match within a relative 1e-4. The raster should record refSystem "utm-14n", and its first and last cells should differ, which rules out a single mean spread over all cells.

The four ways of choosing the same system (picked, typed, typed without the extension, typed in a working-folder subfolder) must give byte-identical MtH and MtD series, twelve files in all. This shows that the way a name was entered leaves no trace on the result. A second, smaller test covers the radar folder. It creates hourly rasters in the working folder's U14, asserts that the current directory has no U14, and then runs with "U14/" typed. The result should be the expected hourly value, and the report message should point at the working folder.

The same rule has to reach the other forms that take typed paths. These include the parameters form's output folder, whose old expectation of a refusal changes to "Seleccione la zona de estudio"; the evapotranspiration inputs; and the channel-deepening files. Each gets the same kind of test, which is why the folder byte and identity helpers are shared.